Error messages and recorded paths render non-ASCII paths inconsistently. Some code uses string(), which on Windows goes through the narrow code page and can garble or throw. Other places carry their own ad-hoc u8string copies. Paths should always reach text as UTF-8, in one consistent way.

This POSIX directory listing builds its error text with directory.string(). On POSIX that is just the native bytes, so in practice it is probably UTF-8 already. But it is the same pattern that on Windows passes through the narrow code page. Across the codebase, path-to-text conversion is scattered. There is a local utf8_text helper, a utf8_of helper that calls make_preferred, inline u8string-to-string copies in the lock code and the manifest length check, and plain string() in messages and tests. I want a single route: utf8_path from core/paths.h, with the header comment saying so. That way nobody reaches for string() again, even in POSIX-only files. Keeping the call uniform is worth more than the platform being forgiving here.

In this file the change is just the include plus using utf8_path for `where`. The open() call keeps directory.c_str(), since the syscall needs native bytes, not display text. Elsewhere the duplicate helpers go away. I need to check that utf8_path still gives the preferred-separator form that quote_native_path and the registry values relied on through make_preferred. A test should list a missing folder whose name is non-ASCII and check that the "Cannot list folder: " message carries the name as exact UTF-8.